Once the program is installed with the usual layout, programs in a bin folder and their data in share/cirrodyn beside it, the Help menu cannot find its pages. It only looks beside the executable, so it points at a help/index.html that does not exist there. When no browser can be started, Help Contents does nothing visible. Help should find its pages in both the build folder and the installed tree. When no browser opens, the user should be told which page to open by hand.

At present frmMain builds m_helpFile from QDir(programFolder()).filePath("help/index.html"). It does this in the constructor and again on every WindowActivate. That works in the build folder, where everything sits beside the binary. In an installed tree the help lives under the share folder, so the path is wrong. The nubilo path, the Excel helper and the default template have the same flaw. I'm adding a shared programFile lookup in the data-folder code. It checks beside the program first, then the share folder reached from bin. If the file is in neither, it falls back to the path beside the program. I'm switching frmMain to it in both places, so the two stay in step.

The Help Contents command also drops the result of openInBrowser. I'm routing it through openHelpPage, which shows a MsgBox naming the native path when the browser can't start. The About dialog's help and licence buttons get the same treatment. Tests should check the lookup order with programFileFrom: beside wins, installed-only is found, and a missing file gives the path beside the program. A second test should stub a desktop handler that always fails and check that each help command puts up the box with the page path.